The log entry detail pane throws away and recreates all of its widgets whenever anything changes: selecting another entry, the API key changing, learned process names arriving, or the theme switching. While you read an entry, any text selection, scroll position or keyboard focus in the pane is lost, and the pane can flicker. The pane should be built once and only update what it shows when the entry, the explanation state, process names or the theme change. Its Explain, Search Web and Mac Support actions, and the explanation shown, must keep working as before.

Today DetailPane keeps the explanation state itself: m_explanation, m_isExplaining, m_explainError, m_lastExplainedEntryID and m_wasCached. It also holds an m_aiSettings pointer. Every change goes through rebuild(). setEntry, AISettings::apiKeyChanged, ProcessNameResolver::learnedNamesChanged and a queued PaletteChange all call it, and it replaces the scroll area's content wholesale. Besides the lost selection and scroll offset, this means no widget pointer into the pane lives long. Anything holding one, tests included, has to look it up again after each change.

The explanation bookkeeping also belongs somewhere else. The crash detail pane is getting the same treatment and needs the same things: a request in flight, a result, an error, and whether the result came from the cache. So I'm moving that state into a shared ExplainController. DetailPane creates it with Subjects::logEntries, and only when AI settings are given. It feeds the controller the entry, and listens to its changed signal to refresh just the AI section. isExplaining() and wasCached() become thin forwards that return false when there is no controller. The old explanation(), explainError() and lastExplainedEntryID() accessors go away, and callers reach the state through explainer(). The direct apiKeyChanged hookup goes too. The controller probably has to re-emit changed when the key changes, so the "configure" hint and the button enablement still follow the key. I need to check that.

Building once means the constructor calls buildContent() a single time and keeps pointers to every part that varies. That covers the level, date, pop-out, message, each metadata row as a label and value pair, the explanation and error boxes, the cached mark and icon, the explain button with its busy indicator, icon and label, the web and support buttons, and the configure hint. The refresh() and refreshAISection() methods then set texts, colours and visibility. Optional metadata rows, such as a missing subsystem or activity, are hidden rather than left out. The selectable() helper no longer takes text, because labels are created empty and filled in later. I considered keeping rebuild() and only restoring scroll and selection afterwards, but that is fragile and still churns widgets on every palette change.

A few edge cases need care. setEntry has to update the controller before refresh. The controller decides whether the current explanation still applies to the new entry, and its changed signal already refreshes the AI section. The theme change stays queued behind m_refreshQueued, so the new palette has reached every child before colours are recomputed. The case with no AI settings must leave the controller null, and every use must check for that.

Because hidden widgets now stay in the tree, tests that asserted a widget was absent must instead assert it is not visible. The crash view tests already move to isVisibleTo-based helpers, and the detail pane tests will need the same. A test should pin down that the same label object survives setEntry and a learned-names update, with its text updated. It should also check that hidden metadata rows don't appear, and that the explain, cached and error states show the right boxes.